The application object has grown into a grab bag. Besides the settings, the image list and the display state, it directly owns the window's placement (centring, roaming, corralling), the Blackbox-adjusted work area, the status bar and its height, the notification-area icon with its tip trimming, and blending. These pieces share little with the rest of the object, are hard to test alone, and are reached through scattered checks such as "status bar exists ? height : 0". I want that window-arrangement state kept together behind one owner, with the program behaving exactly as it does now.

Today AppState's constructor sets the window icon from trayIcon.icon, trims the title into the tray tip through TrayRecord::setTip, sets blendAvailable from compositorRunning(), and derives blackboxShell from whether a Blackbox top-level window exists. start() then calls applyBlend, showTrayIcon, and createStatusBar. The placement routines (centerWindow, roamWindow, corralWindow, blackboxWorkArea) are AppState methods. The wrap code, viewRect and the wallpaper code read blackboxShell and statusBar/statusBarHeight directly. TrayRecord itself is declared in the AppState header next to forward declarations of StatusBar and TrayIcon. None of this depends on the catalog, the slideshow or the picture. It only needs the settings, the window host and the screen rectangle.

So I am moving all of it into a WindowArranger that AppState holds as a member. It is built from settings, window and screenRect. Passing screenRect rather than a copy matters: screenRect is declared just before the arranger, so it exists by the time the arranger is constructed. It is probably only filled in later during initialisation, so the arranger should keep a reference, not a snapshot. I considered leaving the Blackbox window handle in the arranger too. But blackboxWindow and blackboxFirstPaint are still used by the wallpaper and paint paths in AppState, so I keep the handle where it is and only hand over the boolean through setBlackboxShell. The first-paint flag now tests blackboxWindow directly, which is equivalent to the old blackboxShell.

The rest of AppState then calls through the arranger. That covers arranger.centerWindow for the Center switch, arranger.blackboxShell() for wallpaper styles and blackboxDrawsWallpaper, and arranger.showTrayIcon(false) in the destructor. It also covers arranger.applyBlend, arranger.createStatusBar and destroyStatusBar, arranger.roamWindow and corralWindow in the wrap code, and arranger.workArea() for autocentre. A single statusBarHeight() that returns 0 when there is no bar replaces the repeated ternaries in viewRect and fitWindowToPicture. savePreset leaves AppState's header, presumably for the arranger since it only records the window rectangle. restorePreset stays because it drives onCommand-level behaviour. The srand call stays in the constructor, since roaming still relies on std::rand.

Edge cases to keep intact start with tip trimming. It counts UTF-16 units against maxTip, where a four-byte UTF-8 sequence counts as two units, and it must stop before a character that would not fit whole or whose bytes run past the string's end. The Blackbox work area is raised by bbCaptionAdjust only when the shell is present and crop is off. Every placement must read the frame rectangle back into settings.windowRect. Corralling still uses screenRect's right and bottom, which is the reason the arranger needs that reference at all. Blending has to fall back to opaque when no compositor runs.

Other sites need a look: any remaining references to trayIcon, statusBar, blendAvailable or blackboxShell elsewhere in AppState's sources, such as the paint, menu and command handlers and the tray-icon message handling. The window-layer file still includes the tray-icon header and may reach into the arranger for the wallpaper layer's icon. The build file also needs the new source.

Tests should pin down the tip trimming with ASCII, multi-byte and astral characters at the maxTip boundary. They should check that statusBarHeight is zero before createStatusBar and after destroyStatusBar, and that workArea differs from the plain work area by bbCaptionAdjust only when Blackbox is set and crop is off. They should also confirm that centerWindow and corralWindow write back the rectangle the window host reports. A fake WindowHost makes all of these checkable without a display.